The ICMPv4 raw decoder, the ICMPv6 raw decoder and the ping error-queue decoder each keep their own private copy of the same big-endian field readers and of the logic that maps ICMP error types (time exceeded, destination unreachable, parameter problem) to an IpStatus. These copies can drift apart, so that one path reports a status differently from another for the same kind of reply. I want a single shared definition of these helpers that all three decoders use, with no change in behaviour.

In this IPv4 decoder, U8 and U16 live in an anonymous namespace. U8 casts one byte. U16 combines two bytes big-endian. ErrorStatus is a switch over kTypeTimeExceeded, kTypeDestUnreachable and kTypeParameterProblem that returns TtlExpiredTransit, DestUnreachable or ParameterProblem, and nullopt for any other type. DecodeRawDatagram calls it after it has ruled out an echo reply. The ICMPv6 decoder has an almost identical copy. The ping-error decoder has a third U16, written with std::to_integer, and an ErrorStatus that compares against the three type fields of IcmpFamily. The mapping is the same in all three, and only the type numbers differ.

A parameterised helper therefore fits better than making one file's switch public. I plan to add a shared header, packet_fields.h, with U8, U16, an ErrorTypes struct that holds the three type numbers, and ErrorStatus(type, types). Here I bring in U8 and U16 with using-declarations and build a constexpr kErrorTypes from this family's constants. The IPv6 file does the same with its own constants. The ping-error path builds an ErrorTypes inline from the IcmpFamily fields. Raw32 stays local, because it keeps network byte order and nothing else needs it.

Edge cases: the order of the ErrorTypes fields must match the mapping. If time exceeded and unreachable are swapped, the statuses swap without any error from the compiler. Tests should cover each of the three error types for both families and check the expected IpStatus. They should also check that an unknown type yields nullopt, and that U16 reads big-endian.